An employee import file can contain control characters inside its fields, such as a tab, byte 0x1A, 0x01 or DEL. Today the check does not report them. Those characters then reach the planner's data, and a line break in a value can break the lines of a fault message. The check should report each field that holds such characters, name the field and the characters by code, and offer to continue. Any name or value quoted in a message should show its control characters visibly.

The current check finds "|" and, outside the separators, ":" with one pre-search over the whole text (`Voraussuche`). Only the rows that search flags are looked at more closely in `zeichenPruefen`. Nothing looks for control characters, so a tab inside a comma-separated field, or 0x1A from an old editor, passes the test run. Row headers built in `zeilenkopf` paste the raw name, and a name can carry such a character into the question text. My plan is to widen the same pre-search so it also catches these characters. `zeichenPruefen` then returns true for a flagged row, and only those rows get their fields scanned. I prefer this to a second full pass because almost no file has them. To scan the fields I need a table of all ten columns in file order, not just the nine `Folgespalten`, so the Name column is covered.

Each fault names the field and lists the distinct codes it holds as "U+" and four upper-case hex digits, in order of first appearance. So "a\tb\x1A\x1A" gives "U+0009, U+001A". A character that is the file's own separator cannot appear inside a field: a tab-separated row simply splits on the tab, and DEL in that row is still reported. The row header and the fault text both go through `steuerzeichenSichtbar`, which maps codes below 32 to U+2400 onward and DEL to U+2421. The header text is the name with its control characters shown as their pictures.

The tests should pin down the exact English and German messages and that these faults can be continued past. The random-name duplicates test must drop DEL from its alphabet now, because DEL is a fault on its own.